The directory watch on the Claude session folder wakes whenever files are made, renamed or removed in any directory on the way there: the home folder, its `.claude`, even the directory above the home. Editors and shells do that all day, so tamb wakes for nothing and costs idle CPU. Only changes that alter where the session path leads should reach the watch: a directory on the way moved or removed, a missing one made, or a symbolic link on the way swapped. Ordinary file churn beside the path must not wake it, and each such change must still be reported at once.

Today each directory on the way to the session directory is watched with `wayEvents`, which includes IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO besides the self events. inotify cannot filter by name, so every file an editor saves in the home or in `.claude` puts an event in the queue and wakes the reader. The watch may then discard the event, but the wake-up has already cost the engine a thread switch. That is the idle cost I want to remove, not just the false reports.

What actually changes where the path leads is narrower. A directory on the way that is not empty can only be replaced by renaming or exchanging it away, and either moves it. An empty one renamed over is removed. So IN_DELETE_SELF and IN_MOVE_SELF on each directory are enough for the existing steps, and `wayEvents` can shrink to those. Two cases still need entry events. First, when a step is missing, its creation has to be seen on the deepest directory that does exist, so that directory also gets IN_CREATE and IN_MOVED_TO. Second, when a step is a symbolic link, a swap done by renaming a new link onto its name removes nothing the watch holds, so the directory above the link needs create, delete and both move events. I plan to work this out per step by stat and lstat in a survey that records device and inode, probably so that a re-survey can tell whether the watches need redoing. For that I will add the reached path to `Step`.

Filtering by name in user space is the obvious alternative the code invites, but it keeps the wake-ups. Watching only the final directory loses renames higher up. Per-step masks put the filtering in the kernel.

Edge cases: the directory above a symlink's own folder must stay quiet, and once the symlink is replaced by a real directory, its parent should drop back to self events only. When `.claude` itself becomes a link, files made in the home do wake the watch, which is unavoidable because the home is the link's parent. They must still produce no report. A watch that loses its path must report once the path comes back through a new mkpath.

The test should pin down wake-ups, not just reports. I'll find the process's single inotify descriptor through /proc/self/fd and ask FIONREAD for queued bytes right after each change. The kernel queues an event before the syscall returns, so zero bytes proves nothing woke the watch, without any waiting. The steps cover three outcomes: nothing queued, woken but nothing reported, and reported as a change of everything. They walk through churn in the root, the home and `.claude`, moving `.claude` away and making a new one, swapping in a sessions symlink and then swapping it, and making `.claude` a link and swapping that. After each step, `isWatching()` must match whether the path leads anywhere. A file written where the path now leads must be reported by name alone, and for steps that report nothing, no "everything" report may appear.

The benchmark needs a matching variant that makes and removes files twenty times a second in those three places, so the idle wake-up count can be compared. Its comment about homes outside /tmp now applies only to a `--before` build.